When monitoring starts, the ECG paper stays blank, with the waiting spinner turning, for several seconds. The display filters only deliver their first samples some time after the ECG arrives. The operator should see the ECG on the paper at once. The picture can then continue seamlessly as the filtered trace catches up, and there should be no spinner while raw ECG is already available.

The monitor display currently draws only the filtered signal set with setSignal. During the first sweep, drawColumns stops at sweep.cursor, which tracks the filtered samples. The unfiltered input already holds seconds of ECG at that point, but it is never shown. I plan to give the display a second, non-owned signal, the lead-in. It shares sample indices with the shown one. While sweep.first holds, the display draws its samples ahead of the filtered trace, and the dotted cursor moves to the newest lead-in column that was drawn. Adding a separate raw view would leave the paper itself empty, so it would not solve the problem. The lead-in still carries a baseline offset because the baseline filter has not removed it yet. For that reason I centre it on its own median level rather than reuse the filtered lead offsets. I also need to cap the count at sweep.start + sweep.samples and never read past the lead-in's appended count. Setting the lead-in must not render, because setSignal renders right after it.

In the window, applyFilters sets the lead-in to the pipeline's displayInput before it sets the output. releasePipeline clears the lead-in along with the signal. isWaiting will probably need to take the lead-in into account so that the spinner stays away. In the test, I give the display a lead-in with two seconds of samples and an empty filtered signal. The test then checks three things: the trace reaches the cursor, no spinner is drawn, and no reads happen past the end.